When a read-only word book gets changed, the user's copy goes into a records folder that is created with the default permissions, so anyone else on the machine may be able to read it. A child's records should be private. A newly made records folder should be accessible only to its owner.

Today changeCopy calls QDir().mkpath on the copy's parent folder. That creates any missing records folder along with it, using whatever mode the umask allows, and usually leaves it readable by group and others. The copy holds a learner's progress, and nothing limits who can list or read it. I want the records folder, m_records, to be made on its own first, with only owner read, write and execute. QDir::mkdir accepts permissions, so I make its parent with mkpath and then call mkdir on m_records with those flags. After that the existing mkpath builds the deeper folders for the copy.

I only do this when the folder does not exist yet. I don't chmod a folder the user already has, because changing permissions the user may have set on purpose would be intrusive. If the private mkdir fails, the existing mkpath still tries, and it still throws ContentError when it cannot make the folder. The test in the read-only overlay case stats home.records() after the change and checks that the mode masked with 0777 is exactly 0700. That needs the sys/stat include, which I probably have to add.